The web-driver console's dialog error messages and the "no help" fallback text are looked up through identifiers that are separate from the application's resource string table. As a result these texts are not managed like the other resource strings, and they are harder to translate and keep consistent. These strings should come straight from the string table under proper resource identifiers, in the same way as the other resource-backed text. The error kinds and the placeholder substitution for the action name and button text must stay as they are.

In WebDriver, every user-facing failure on the dialog path already goes through ui::LoadText or ui::FormatResource. Those calls cover an unknown dialog action, another message box being shown, a message box that only takes "answer", a button that isn't offered, no dialog open, and a request aimed at a dialog other than the waiting one. DialogsJson also uses ui::LoadText for the helpText fallback when m_help->found is false. The loaders themselves are fine. The ids they receive are kUnknownDialogAction, kAnotherMessageShown, kMessageTakesAnswer, kNoSuchButton, kNoDialogOpen, kNotTheWaitingDialog and kNoHelp. These are probably local aliases and not entries the resource compiler and the translators see.

I'll pass real string-table identifiers instead, using a consistent IDS_CONSOLE_ prefix, for example IDS_CONSOLE_UNKNOWN_DIALOG_ACTION and IDS_CONSOLE_NO_HELP. I could keep the k-names and just point them at the resource ids. That would leave two names for each string and a mapping that can drift, so I'll reference the resource ids directly at the call sites. The rest of the control flow stays as it is: the same ErrorKind values (BadRequest, Conflict, NotFound) and the same early returns. The FormatResource calls still substitute request.action and request.text. The no-such-button call gets longer, so I'll wrap it over two lines.

Outside this file, the resource header needs the new IDS_CONSOLE_ ids, and the string table needs entries for them. The unknown-action and no-such-button strings must keep a placeholder that FormatResource can fill. After that I need to check whether the old k-constants are used anywhere else. If they aren't, I'll delete their definitions so nothing stale is left behind. The ids must not collide with existing numbers in the resource header.

For tests, I want each failure branch of Submit and ToAction pinned to its ErrorKind and to a non-empty message. The two formatted messages should actually contain the supplied action name or button text, which would catch a string-table entry that lost its placeholder. DialogsJson should put the resource text in helpText when help isn't found, and should keep m_help->text when it is. The refused field and the message-box handling are outside this change and should stay as they are.